The test that input fields follow their variables and never overflow also checks that clicking a field focuses it. That check is unrelated and relies on pointer injection and layout. The test should cover only variable tracking and truncation, with focus staying on the field.

Right now, after the test confirms that focus is on `text` and the buffer reads "ab", it moves focus to `b`. It then finds the centre of `text` with `centre_of`, injects a click, runs the loop for 30 and asserts that focus came back. Only after that does it type past the buffer. That detour tests mouse focus, which is not what the test name promises. It depends on coordinates and event delivery. If it fails, it probably stops the overflow assertions that follow from running, or makes their failures harder to read.

I could make the click more robust, but that keeps unrelated behaviour inside this test. Instead I drop both the focus move and the click. Focus is already asserted to be on `text`, so `type_into` keeps working on the focused field. I still need to check whether `type_into` sets focus on its own. I also need to check that click-to-focus is covered by some other test.

The test should still pin down these points:
- Typing "cdefghijkl" after `KEY_END` leaves exactly "abcdefg".
- `SetInputFieldText` with an overlong string returns 0.
- The guard stays intact.